A verified download is not installed safely. Between verification and install, the file on disk can be changed, and whatever is there by then gets moved into place. It is also not synced to disk. Install should put the file in place only if it is still exactly what was verified. If it is not, install should fail, remove the changed file and let the next Execute download again. Copying from a local file should also be faster, and a FIFO path must not hang the agent.

Today Transfer owns a QFile m_file and a Sha256 m_hash. store(const QByteArray &chunk) writes each chunk and hashes it, and every chunk comes out of PayloadSource::read as a fresh QByteArray. Once finished() reports success, filePath() hands the name to ItemObject. ItemObject then calls InstallFolder::moveInto on that path with no check that the bytes still match the hash, and no sync. The hidden .part file sits in the install folder for as long as the client waits before installing, so anything that rewrites it gets installed as if it had been verified. I want one object, PartFile, to own the part file. It creates it, reserves the update size and takes the writes. The comment on install() says it moves the verified file into place only if it is still what was verified, and syncs it. Transfer then replaces filePath() with install(QString *error) and holdsFile(). When the file has changed it is removed and holdsFile() turns false, so ItemObject drops the transfer and returns to Idle.

store() now takes a size and lets the source copyTo the part. FileSource can then try a kernel copy, and a -2 result makes it fall back to the buffered path. It opens with O_NONBLOCK and rejects anything that is not a regular file. createPartFile also runs the same InstallFolder::canReceive check that PrepareDownload does, so a client that skips PrepareDownload still gets it. Tests should cover several things. Altering the part after finished() must make install fail, remove the file and leave holdsFile() false. A FIFO or folder source must fail without blocking. A source that shrinks during the copy must end cleanly.